The station has no way to be asked over HTTP how it is doing. Today the status only goes to the status file and the SeedLink/DataLink side. An operator who sets an HTTP address (--http) wants the station to serve its status and events, and a health answer at /api/health, through the web server. Monitoring can then poll it. Recording must carry on even if the HTTP server fails to start.

TStation already builds a TStationStatus on every status tick in WriteStatus and writes it to the status file. It also already derives server settings from the configuration, as SeedLinkConfigOf does. I mirror that with a WebConfigOf that maps the Http* options, the archive and the dataselect size limit onto the web server's configuration. The server should not reach into the station's state from its own threads. Instead the station keeps a shared TWebSnapshotBox, hands it to the server, and sets a fresh snapshot from WriteStatus on the same tick that writes the file. The stopping status gets published too. Health comes from WebSnapshotOf. A non-empty refused reason counts first, then a link state other than "receiving". Only when neither applies is the station healthy with "ok". The events JSON is picked out of status.Extra under the "events" key. Alarms can later be added as one more reason.

StartWeb runs after StartEvents in Start and does nothing when Http is empty. If Start on the server fails, I log the error, record it as lastError_, and drop the server, so recording is not stopped. Reconfigure has to compare every Http field and restart the server when any of them changed. Tests should cover the ordering of the health reasons, the pickup of "events", the mapping of the config fields including the MB-to-bytes shift, and that a failed bind leaves the station running.